When the client logs in after a login challenge, it never fetches the metadata cache. The request is made only on connections with no challenge, so smFetchOnValidate and smLoadFromFile without a cache file do nothing when there is a login. The login message also carries no list of client information. PatchFile is accepted but never read, so the server is not told when a patch file is set but the patch program is missing. I want both gaps closed. The client information should be a list that the application can read and fill, kept for the socket's life and sent with every login. The cache should be fetched once the login is accepted. Cookie errors routed to the login should reach the application the same way as a normal login reply.

Today ConnectSequence sends the login, opens the pending datasets and requests the server version. Only when AutoLoginDlg is ltNoChallenge does it also request the metadata. It asks for the metadata when CacheMetaDataOptions is smFetchOnValidate, or when it is smLoadFromFile and the cache file does not exist. With a login challenge that branch never runs, and I find no later point that asks, so the cache option silently does nothing. PatchFile has a comment saying it is accepted and never read, and the socket holds no list that describes the client to the server.

For the cache, the cause is that the condition sits only in ConnectSequence's ltNoChallenge branch. I am moving it into a member, FetchMetadataCache, next to SaveMetadataCache, which already writes the reply to the file. ConnectSequence calls it for ltNoChallenge, and the accepted login reply calls it otherwise. I considered simply dropping the ltNoChallenge guard. That would request the metadata before the login is confirmed, which is probably the reason the guard exists.

The application currently learns the outcome through the event handlers, and HandleServerException calls OnLoginParamsAttempt directly for an unknown cookie. I am adding virtual DoLoginAttempt and DoLoginParamsAttempt. The first fires the event when it is assigned and then, if the login is accepted, fetches the cache. The exception path goes through DoLoginParamsAttempt. The guard there still checks that OnLoginParamsAttempt is set before the call, so its behaviour does not change. Putting the fetch inside the virtual keeps one place that decides what an accepted login means, and a subclass can override it. I would rather not scatter RequestServerInfo calls through the login handler.

The client information goes into its own unit, with TRdaClientInformation as a member, so login.cpp does not grow the list-building code. The socket exposes the list through const and non-const accessors so the application can add entries. Keeping it for the socket's life means reconnects send the same entries. That unit also owns the PatchFile rule: when PatchFile is set and the patch program is missing, the list says so. Login.cpp is already heavy, so I am splitting HandleLoginReply into helpers. RunLoginDialogLoop runs the dialog until it is confirmed or given up. EndAfterRefusedLogin shows "Bad Login Attempt..." and asks the program to end. ReconnectAfterRefusedLogin handles the retry. How these map onto loginAttempts_ and the existing reply fields still needs a careful read of the current handler.

There are some edge cases. With smLoadFromFile and the file present, no request should be sent. SaveMetadataCache clears CacheMetaDataFileName after writing, so a second accepted login later probably sees an empty name. FileExists on an empty name is then presumably false, which would trigger another fetch. I need to check that. A refused login must not fetch anything. A cookie error routed to the login passes false, so it fetches nothing either.

Tests should pin down several things. A challenged connection that gets an accepted reply sends exactly one metadata request under smFetchOnValidate. It sends none under smNoCache, and none when the cache file exists. A refused reply sends none. A refused login that ends the program sets the terminate request. Tests have to go on afterwards, so CancelTerminateRequest needs a clear contract: it clears the flag so the next loop runs. The login message should carry the client information entries, including the patch notice exactly when PatchFile is set and the program is absent.